The signed-update tests and the client-update tests each carry their own copy of two helpers. One is the seeded random-byte generator that builds a synthetic client. The other is the check that an installed client matches the published one, with config/ under the launcher root and everything else under element/. The two copies have already drifted: one compares contents and the other compares SHA-256 digests. Both suites should build clients and check installs the same way, from one shared place, so a change to the layout rule only has to be made once.

Right now this test file has its own makeClient and expectInstalled. makeClient seeds a std::mt19937 with the variant number and uses a local lambda to fill strings of a given length with bytes from that generator. expectInstalled walks the published client folder recursively and skips anything that is not a regular file. It works out each file's path relative to the client. A path that starts with "config/" maps to game/rel, and every other path maps to game/element/rel. It then asserts the file exists and expects its text to match. The client-update test file has the same code almost word for word, except its expectInstalled compares crypto::sha256FileHex results instead of readText.

The duplication is the real problem. The layout rule, that config/ sits at the launcher root and the rest goes in element/, lives in two places and already differs in how it compares files. If the install layout changes, one suite could pass against the old rule while the other fails. The byte generator is also copied, and what matters about it is that the same seed always gives the same bytes. The client-update suite depends on that when it calls makeClient for v2 with the same variant as v1 to get "the same bytes".

I'll put both helpers in a shared test-support header next to temp_dir.h, in the corvane::testing namespace that writeText and readText already use. The generator becomes a small RandomBytes class that owns the mt19937 seeded from an int and has a call operator taking a length. That keeps the call sites as bytes(n), just as with the lambda. The install check becomes expectClientInstalled(game, client) and is inline, since it lives in a header. Because it uses ASSERT_TRUE, it has to return void, which it already does.

For the comparison I'm keeping this file's readText equality rather than the hashing. It is simpler, it doesn't pull crypto into test support, and for checking "byte for byte" it does the same job. The client-update suite writes files of several megabytes, so reading them whole costs a little more memory, which is acceptable in a test. The seed cast stays static_cast<unsigned>, so every existing variant still produces exactly the bytes it did before, and any fixture that relies on sizes or contents keeps working.

In this file, <random> is no longer needed because the generator moves out, so I'll drop that include and add the new header. Each expectInstalled call becomes testing::expectClientInstalled. That covers the first install and the update in the fixture's flow, the repair after VerifyIntegrity, the forged-host retry, the key-rotation test, and the malformed-key test, which checks that v1 is still in place. The client-update file gets the same treatment. Both files' makeClient keep their own file lists, since the two suites want different shapes of client. One more thing to check is that the ASSERT inside the helper only returns from the helper, not from the test. That was already true when it was a free function, so behaviour doesn't change.

No new test is needed, because this only moves code around. The existing suites cover it: they should still pass after a fresh install, a packaged update, a file-by-file update, and a repair. The check that a file which doesn't exist fails with its relative path in the message carries over unchanged.